The window class exposes its window-wide state as public, writable fields: the scale mode, span and offset, the alarm limits, the extremes, the follow-last-page flag, the last key code and the recording interval. Any caller, tests included, can overwrite them behind the window's back. Outside code should be able to read this state under the same names but never assign it, so only the window's own handlers change it.

Today TFCOMM keeps KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval as public data members. FormCreate gives them their start values, and handlers such as runPagingCommand and graphFollowLastPage read and write them directly. So a test, or any other code, could assign FollowLastPage and put the window in a state its handlers never produced. I am moving each field into a private m_-prefixed member. In its place goes a const accessor under the old name: a value return for the scalars and a const reference for AlarmLimits and Extremes. I am also moving m_lastIntervalText out of the public controls section into the private block, where it belongs. I rename the members rather than adding setters, because the only writers are the window's own methods and a setter would bring back the same exposure.

Every internal read and write now goes to the m_ members. Every outside reader needs call parentheses. In this test file that means FollowLastPage in the startup check, in the data-driven paging test (QTEST against "follow") and in the page-size check. Other readers elsewhere still need a look. The tests should keep pinning the flag as the window sets it: true after FormCreate and cleared by the paging commands.